The arrangement editor paints all of itself again after every model sync and every selection or gesture update. The only exception is a change in the number of tracks, where a full repaint is really needed. With many clips this wastes drawing time and makes dragging, rubber-band selecting and file-drop previews feel sluggish. Each update should repaint only the screen areas whose look actually changed.

Today syncFromModel ends with layOutAndRepaint(), so even a selection toggle or one clip moving invalidates the whole editor. The clips themselves are child components and probably repaint where they were and are on their own when their bounds change. So the editor only has to handle what it paints over the lanes: the selection frames around selected clips, the rubber band and the drop preview. I'll capture those in a small Look value before a change, compare it with the look after, and repaint only the difference. An RAII ScopedRepaint makes this hard to forget at each call site. syncFromModel then calls resized() and does a full repaint() only when the track count changed.

For the frames, I sort both lists and take a set_symmetric_difference, so frames that stay put are skipped. A changed frame repaints as four strips of selectionFrameThickness, not its whole rectangle, because the clip inside needs nothing. The band goes through the shared RepaintAreas helper. The drop preview is expanded by 2 on both sides when it differs. Tests should cover an unchanged look giving no areas, a moved frame giving only its edge strips at the old and new places, and a preview that appears or disappears.